`norvex serve` keeps every printed document only in each register's local ledger. A chain with many shops cannot see those documents in its own PostgreSQL database.

Serve should accept `--store URL` together with `--shop NAME`, an optional `--till NAME` (defaulting to the computer's name) and an optional `--store-password-file FILE`. With these, every register sends the documents it prints to that database. Store options given without `--store` should be refused with a clear message.

Two smaller faults should also go:
- At shutdown, the last HTTP answers can wait for a worker that is still busy.
- When a non-root register fails to start, nothing is reported.

Today `registerConfigs` builds one `RegisterConfig` per register: the root one from `--device`, and the rest through `parseRegister`. None of them carries anything about a store. To let each register's worker hand its documents to the chain's database, I put the `Options` store settings into every config. The root config gets them in its initializer. `parseRegister` knows nothing about stores, so after all configs are checked I copy `options.store` into each one. This copy repeats the root's value, which is harmless and keeps one clear rule.

Validation goes in a new `checkStore`, taking `StoreSettings` by reference because it fills in defaults:
- With no URL (`store.on()` false), any of shop, till or password file is a usage error.
- With a URL, `store::checkTarget` checks the target, which probably also throws `StoreError` when the build has no store support. The command layer turns that into a usage error.
- A shop is required, since the chain's views group by shop.
- A missing till falls back to `Platform::hostName()`. If that is empty too, it is an error.
- The connection's application name becomes "norvex serve shop/till" so the database side can tell tills apart.

The command calls `registerConfigs` before `checkStore`, but it mutates `s.store` itself, so `run` later copies the defaulted till into the configs.

Shutdown currently has the watcher call only `front.stop()`. A request still queued for a busy register, or running on it, keeps the front's final answers waiting as long as that worker takes. I have the watcher call a new `Fleet::beginStop()` first, which still has to be written in the fleet. A waiting request is then answered at once, since nothing was done. A running one either ends or is left to settlement. I prefer this to giving the front its own timeout, because only the fleet knows which requests are safe to drop.

`startAll` reported only the root register's failure and silently ignored the others. I report every failure through `complain`, prefixing non-root ones with "register NAME: ". Only the root's failure makes it return false. The comment should say what the root's failure now means: its worker failed, or its device is one the user may not open, or one that is not a serial device. Registers that are off or unplugged are retried by their worker while the service runs.

Tests should cover:
- each `checkStore` message;
- the hostname default for the till;
- every config carrying the store settings;
- a queued request answered promptly on SIGTERM;
- a failing non-root register named in stderr while the service still starts.